The focus-stacking panel gives no sign of how far a run has got. Users cannot tell whether the stacked picture has reached its sharpest focus everywhere or is still improving. They also export too early, and the saved picture keeps blurred bands they never noticed.

The panel should show, during a run, how much of the picture is already at its sharpest. Pressing Export while the stack is still sharpening should ask first, with "keep stacking" as the default answer.

Separately, the "not enough memory, could not start" box should say what was refused and how much address space the program held, so these reports can be acted on.

Today the panel's timer slot, timeoutSLOT, only refreshes the preview when a new frame has been fused. Nothing on screen reflects the worker's judgement of whether the picture is still getting sharper. btnExportClick disables Export, stops the worker if it is running, and goes straight on to writing. The memory refusal at start, message 3, is a fixed sentence with no detail. The worker side now exposes risingCells(), counted in the gate from cells seen clearly sharper than what was fused or cells whose peak has not been seen yet. That count is the natural measure of "still sharpening", and the panel only has to present it.

For display I turn the count into a whole percent of FocusStackMath::kGridCells at their sharpest. I round down so that a stack with even one rising cell never reads 100%. Zero rising cells gets its own "sharpest focus reached throughout" text rather than "100%". showProgress reads risingCells only while previewTimer exists, and uses -1 otherwise, which clears the label. It caches the last shown value in shownRising so the label is not rewritten on every tick. I call it from timeoutSLOT, and again from releaseTimer after the timer is nulled so the label empties when the run ends. changeLanguageSLOT resets shownRising to -1 before calling it, so the text is redrawn in the new language even if the count has not changed. The texts live in languageTable with the other three-language strings. I also factor the language clamp out of message() into a small helper so every place uses the same rule.

The label needs room. Putting it in the column layout would squeeze the controls above it at the minimum height. Instead I place it by hand in renewViewGeometry, under the united rectangle of btnReset and btnClose, with word wrap on. showProgress calls renewViewGeometry when the value changes so the label follows any movement of the buttons.

For Export, the question must be asked once, when the user actually presses the button. btnExportClick may be reached again after the worker stops, so I ask only while btnExport is still enabled, and before it is disabled. If rising is above zero, a QMessageBox shows the percent and offers Export or Keep stacking, with No as the default. Answering No returns with everything untouched, so the run keeps going. I use a QMessageBox with renamed buttons rather than a plain question so the wording is clear in all three languages.

For the memory message, refusedMemory builds the detail. It uses the text it is given, or else the run's size as "W x H pictures". That size comes from thread.outputSize(), falling back to the camera's frame size when the output size is empty. It then appends the address space held, and the limit when MemoryRefusal::addressSpace reports one above zero. If addressSpace fails, only the refused part is given. startRefused applies this only to which == 3. Message 3's texts gain a %1 to carry it.

Tests that drive Export now meet a box whenever the stack is still rising. Even a one-frame run counts, since no peak has been seen yet. So those tests need a helper that answers the modal box while the slot runs. A new test should pin down that Export during sharpening asks first, that its text carries the percent, that answering Keep stacking leaves the run going with nothing written, and that answering Export proceeds as before.